Compressing or extracting an archive in the archive panel runs to the end with no progress shown and no way to stop it. On a large archive the user waits with no feedback and cannot back out. I want a progress bar that moves as the archiver works, by bytes where there are any, and a cancel button that stops the run between entries. A cancelled pack should leave the archive as it was and drop its list file. A cancelled extraction should keep the files already placed, whole. Either way the user should be told how many files were and were not handled.

Today `ArchiveJob::pack` writes the list file and calls `m_call.run` with the pack command. `ArchiveJob::unpack` lists the archive first, counts the non-folder entries, and records which target paths are still free. Both then call the archiver and wait. The only result is the archiver's code: a failed run goes through `failedRun` for pack, or gets its counts of done, skipped and failed for unpack. Nothing comes back while the archiver is running, so the panel has nothing to show and nothing to cancel.

`ArchiverCall::run` is getting an optional `Follow` callback that carries entries and bytes, with totals of -1 when unknown. Its boolean answer stops the command. The jobs still need a way to turn that into reports to a `JobControl` and to pass its cancel flag back. I'll add a small helper, `follow(control, entries, bytes)`, in the anonymous namespace. With no control it returns an empty `Follow`, so `run` doesn't register progress at all. Otherwise it reports bytes when a byte total is known and entries when only an entry total is known. It clamps the current value to the total and answers `!control->cancelled()`. The optional totals are fallbacks for when the archiver reports -1. For a pack there is none to give, because only the archiver knows the sizes. For an unpack the listing gives both: `listing.entries.size()` and the sum of `entry.size`, used only when the listing succeeded (`counted`). I add the sizes before the folder check, so folder entries count too. Entry count covers folders as well, which matches what the archiver likely reports per entry.

Why report inside the jobs rather than have the panel read the archiver directly? The jobs already know the listing totals and are where `Outcome` is formed. Keeping `JobControl` as a nullable pointer with a default also leaves every existing caller untouched.

Cancellation has to be told apart from failure. I'm assuming the archiver returns `contracts::unlha::kCancelled` when the callback says stop. In pack, that code must be checked before `call.failed()`. Otherwise `failedRun` would treat it as an error and keep the list file for a retry. The header promises the archive is left as it was, so a cancelled pack removes the list file and returns `Status::Cancelled` with `skipped` set to the repeats and `notDone` set to every file given. In unpack, the cancelled branch comes after `done` is counted from the absent paths that now exist. `notDone` is the absent paths still missing, and `failed` is zeroed so the stop isn't reported as errors. `skipped` keeps its keep-existing meaning.

Elsewhere, `Outcome` gains `Cancelled` and `notDone`, and the panel gains the bar, the cancel button and the messages. The panel owns the `JobControl`, sets its report from `LongRun::Progress`, and resets the bar afterwards. For a cancelled pack the panel also tries to remove the list folder.

Tests should use a fake archiver that calls the callback and honours a stop. They should check that reports use bytes when a byte total is known and entries otherwise, and never go past the total. For unpack, they should check the fallback to listing totals when the archiver gives -1. A cancelled pack should yield Cancelled with `notDone` equal to the files given and the list file gone. A cancelled unpack should count placed files as done and the rest as notDone with failed zero. With no control, behaviour should be unchanged.